Every reduction that runs the e-graph engine leaves something behind. The engine's rewrite rules are built once, when the engine is constructed, and the operator texts they name, along with the graph's own symbols, are probably numbered in a table that outlives the run. A long-running process keeps accumulating them. A run should number operators only by the graph it is given and leave no trace afterwards.

There are also other gaps:
- A slow canonicalization cannot be stopped.
- The structural dedup afterwards repeats work the e-graph has already done.
- The run reports no timings to show where the time goes.

Today a SymbolGraph keeps its symbols in a shared vector of strings. add_symbol copies that vector on write and appends without checking anything, so the promise that every text occurs once depends entirely on the callers. There is no lookup from text to number. EGraphEngine holds a Rules struct that it fills in its constructor: eight commute rules and four identity rules, parsed with Pattern::parse_or_fatal and given no symbol source. Those operator texts, and whatever the e-graph interns from the graph, are probably numbered in some table owned by the e-graph library and not by the run, which is how state can outlive a reduction. I still need to confirm where that numbering lives before I describe it in the comments.

My plan is to make the graph's own table the operator numbering for the run. I'll introduce a SymbolTable built on an Interner with a seeded hash. Its intern returns the number and whether the text was new, and its find returns npos for a missing text. The engine then wraps the table in a SymbolSource. A text the table knows becomes its number plus one. Any other text (rule names, pattern variables, rule operators the graph lacks) gets a number past the end of the table, and no node can carry such a number. This means the rules must be built per run against that source, so Rules leaves the engine and the constructor becomes trivial. Rebuilding twelve small rules per run is cheap next to the saturation itself. The alternative of keeping one process-wide interner and trying to clear it would tie every concurrent engine together.

I'm dropping copy-on-write from the graph. SymbolTable is non-copyable, and intern_symbol asserts via expect that the table is unshared. Silently copying an interner on every first write after share_symbols would be expensive, and it would hide the fact that derived graphs are meant to reuse numbers, not extend them. Every caller of add_symbol and symbol_texts has to move to intern_symbol and symbols(). Any caller that adds symbols after sharing will now trip the check, and I need to look for those. The table also guards against more than 2^32 − 1 distinct symbols. The fresh operator numbers guard against overflowing 32 bits, because they start at size + 1.

For cancellation, RewriteEngine gains a canonicalize overload that takes an optional Interrupt*. Its default ignores the interrupt and calls the plain version, so other engines keep working unchanged. EGraphEngine overrides both, with the plain one forwarding nullptr. The structural dedup takes the interrupt too and ticks once per node.

Two smaller additions come along. An e-graph that has been rebuilt is closed under congruence, so its output never has two nodes with the same symbol and children. A distinct_nodes flag on the graph lets the engine say so, and the dedup can then be skipped. Exposing symbol_indices() as a span saves per-node calls. RunInfo gains wall-clock seconds for adding the graph, search, apply and rebuild. It also gains per-iteration records with node and class counts at the start of each search and the number of merges the rules made, which will make benchmarks explain themselves.

Tests should pin down several things:
- intern returns the same number for a repeated text and reports added only the first time.
- find gives npos for unknown text.
- Canonicalizing the same graph twice, or with two engines, gives identical results.
- A rule whose operator the graph lacks matches nothing.
- An interrupt that says stop makes both canonicalize and the dedup throw Interrupted.
- When distinct_nodes is set, skipping the dedup yields the same graph that running it would.
- intern_symbol on a shared table fails loudly.